The box-score proof in the planned-game test harness only balances while no half-inning has ended with runners on base. For each team it checks that batters charged with a plate appearance (at-bats plus walks) equal runs plus runners on base plus outs made. But runners stranded when a side is retired disappear from the count, so any game that leaves men on base reports a false fault. The proof should also count each team's runners left on base in the halves it batted, so it holds through whole games and catches only real bookkeeping errors.

Right now `proof()` starts `onBase` at zero. It adds the 'G' markers from `markers(M)` only for the team currently at bat, and only when `gameOverAtThirdOut` is false. Outs for finished halves come from `tb_TOTAL_OUTS` split between the teams. Runs come from the score labels. Once a side is retired with runners aboard, those runners are in `charged` but nowhere on the right-hand side, so the identity breaks. That is a flaw in the proof, not in the game.

The harness never sees how many runners were stranded. The change of sides clears the bases, so by the time `proof()` runs the information is gone. I have to capture it at the moment the side changes. I'll hook `M.tb_AtBat.Change` in `setUp()`, after the game is set up. The hook counts the 'G' markers and adds them to a per-team tally indexed 1 for visitors and 2 for home, like the rest of `proof()`. When `tb_AtBat` now reads 2, the side just out is team 1; otherwise it is team 2. I keep the existing `Change` handler and call it afterwards, so the game's own side-change logic still runs. My count runs first, while the runners are presumably still shown. If the markers are already cleared by the time `Change` fires, this reads zero, so I need to confirm the order in the game code.

In `proof()`, `onBase` will start from that team's left-on-base tally, and the live runners are added on top only for the batting side. Adding the tally outside the `gameOverAtThirdOut` branch seems right, but I still need to check whether `tb_AtBat` changes when the game ends on a third out. If it does, the runners from that last half would be counted twice. If it doesn't, they wouldn't be counted at all. The doc comment on `proof()` needs updating to name the new term. I also need `<algorithm>`, `<cmath>`, `<functional>` and `<vector>` for what the file uses.

A test should play a half that ends with runners on base and then check that `proof()` is empty. That should hold after the change of sides, across several innings, and for both teams, including a game that ends with runners stranded.